The colour effects (black-and-white, colour, fader and inverse) are wired into the section system from somewhere other than the file that implements them. Their hook functions are public and declared one by one in a shared header, next to every other effect's hooks. Adding or changing one of these section types means editing several places, and the header exposes names that nothing outside should call. Each of these effects should declare, in its own file, its type id, the state it leaves behind, its hooks and the params it needs, without any change to how the effects behave.

Right now this file defines blackwhite_preload, blackwhite_load, blackwhite_exec, color_load, color_exec, fader_load, fader_exec and inverse_exec with external linkage. The shared header declares them under a "Hooks, by family" block, and that block also lists the fog, viewport, blur, glow, accum and motion-blur hooks. The only reason these functions are visible is that some central place probably binds type ids to hooks. That split is the problem: an effect's id, its flags and its param rules live away from its code. Each new effect then costs an edit in this file, in the header and in the table.

The other effect files are moving to a per-file SECTION_TYPE declaration that takes an id, a name, LEAVES_* flags, SECTION_HOOKS and SECTION_SHAPE. The hook slots are probably preload, load, init, exec and end, since paintex passes its init hook third. I'll follow that pattern here rather than keep a central table with static hooks behind it, because a central table only works if the names stay exported. Once registration sits next to the code, every hook can become static and the header block can go. For this file the declarations are: efxBlackWhite as id 3, with its preload and needing 2 params; efxColor as id 5, needing 3 or 4 params, since color_load records param_count and color_exec branches on it; efxFader as id 7, needing 8 params; efxInverse as id 11, with only an exec hook and an empty shape. All four leave LEAVES_COLOR | LEAVES_BLEND_FUNC. The bodies stay as they are, so runtime behaviour should not move.

Some edge cases need care. Blackwhite is the only one here with a preload, so its slot has to carry blackwhite_preload, not nullptr, or luminance_texture is never created and exec quietly returns. Colour has to accept exactly the 3-to-4 range, since exec reads params[3] on the four-value path. I also have to check that the ids 3, 5, 7 and 11 match what the old table used and do not clash with ids claimed in other files, such as 4 for box blur. Wherever the table or any other caller still names these functions, it must drop those references, or linking fails once they are static.

Tests should check that loading a script resolves ids 3, 5, 7 and 11 to these hooks. They should check that a black-and-white section with too few params is rejected with "2 params needed" and a colour section with 5 is rejected. A fader with 8 params and an inverse with none should still render as before.